The process runner's timeout stops applying once the child closes its output and input streams. A child that closes its pipes but keeps running makes the call hang forever. The deadline should bound the whole call, including waiting for the child to exit.

The function `runProcess` enforces its deadline while it drains the pipes. After it closes `outFd`, `errFd` and `inFd`, it does a blocking `waitpid(pid, &status, 0)` and retries only on `EINTR`. If the child closes its streams early and then sleeps or loops, the pipe phase ends with EOF before the deadline, and the blocking wait never returns. The timeout is silently lost. I replace the blocking wait with a `WNOHANG` poll. It breaks out when the child is reaped or on a real error. Once `deadline` passes, it sets `result.timedOut` and sends `SIGKILL`, and the `!result.timedOut` guard keeps it from killing twice. It then keeps polling so the child is still reaped and `status` is valid. The `usleep(1000)` keeps the poll cheap.

If the pipe phase already set `timedOut` and killed the child, the guard skips a second kill. That path probably depends on how the earlier code handles it and needs a look. A test should spawn a child that closes stdout, stdin and stderr and then sleeps past the timeout. It should assert that the call returns near the deadline with `timedOut` set. A fast-exiting child should still report its exit status.